The test fixture carries its own copies of the raw-SQL helpers that read a table's column values in rowid order and count matching rows. Other tests need the same direct checks against the database, past the datasets. The logic should live in one shared place so each test stops duplicating it and the copies cannot drift apart.

Right now the fixture's column method builds a statement of the form SELECT "col" FROM "table" WHERE where ORDER BY rowid on conn(). It collects each row as text and writes "<null>" for NULL values. The count method runs SELECT COUNT(*) with the same WHERE splice and returns the int64 cast to int. Nothing here is specific to this fixture except the connection. Any test that wants to look at raw rows would have to copy these bodies. I will move them into the testing_support namespace, next to freshProcess, as free inline functions that take a db::Connection&.

I am choosing free functions over a base class because they fit the existing testing_support style. They also let any test call them with whatever connection it holds. The fixture methods stay as thin forwarders, so the call sites and the default WHERE of "1" do not change. The behaviour must be identical, including the "<null>" placeholder and the rowid ordering. The table, column and where values are spliced straight into the SQL text, so the shared helpers should carry a comment saying they accept only the test's own literals. I should check whether other test files have their own copies that can switch over. The existing assertions that use column and count should keep passing unchanged.